Fast HTTP downloads are slow because the client connection reads the response into a small 16 KB buffer. Every body piece handed to the caller is at most that size, so a large transfer becomes very many small reads. Reads should come in much larger pieces, with the limit still bounded and visible to callers and tests.

Today HTTPClientConnection keeps a fixed std::array<char, 16384> as buffer_, with start_ and end_ marking the unread span. Each readResponse fills that array from the transport, so a body piece can never be bigger than 16384 bytes. On a fast link that means many small reads and parser passes. I want a 262144-byte buffer instead, but a std::array that size would sit inline in every connection object, and the object is held by unique_ptr, moved between caller and pool. So I'll keep the bytes on the heap in a std::vector<char> sized once at construction. That also lets me drop the array include. Any code that relied on buffer_.size() or .data() should work the same with the vector, but I still need to check every use.

The bound should be named so callers don't hard-code it. I'll expose it as a public static constexpr readSize. The test HandsAnEndlessBodyOverInBoundedPieces currently asserts each piece is at most 16384u. It should assert against HTTPClientConnection::readSize instead, so it still checks that an endless body comes in bounded pieces, whatever the size.